When the interface language is set to System and the locale is Russian, some dialog text, such as the job settings labels and the printer settings caption, still shows in English. Every two-language string should follow the resolved system language so the interface stays consistent.

The job settings labels use a local `pick` that only checks `language == UiLanguage::Russian`, and `printer_settings_caption` makes the same direct comparison. So `UiLanguage::System` always falls through to English, even when the locale would resolve to Russian. The performance dialog avoids this because its `pick_ru_en_text` runs the language through `resolve_ui_language` first. The problem is simply that the resolving helper is declared in the performance dialog header, and the other dialogs do not use it. I am moving that resolving helper into the UI text module as `pick_text(language, english, russian)` and deleting the copies, rather than patching each comparison one at a time.

The old `pick` took Russian first, and the shared helper takes English first. Every job settings label call (`overrideEnable`, `printerSummaryTitle`, `channels`, `configuration`, `align`) has to swap its arguments, or the languages come out reversed. The performance dialog callers only need the rename, and its header declaration goes away. A test should pin down that System with `LANG=ru_RU.UTF-8` yields the Russian text, that explicit Russian yields Russian, and that English and French both fall back to English.